The product's own services object, which answers the four-character product code and names the technical log files, is only reachable inside the server's startup source, so nothing verifies what it reports. We want it checked: the code comes from the application information's signature when present and valid, falls back to "TSRY" otherwise, and log files use the product name as prefix.

Today TessarayZiridoServices is defined locally next to WebServer and serviceOptions. Its applicationOSType override takes information().signature() and, when that is 0, falls back to TessarayZiridoApplication::applicationOSType(). Because the class lives only in that source, a test cannot build one. So I am moving the declaration into the header beside QuorvelApplication, with the two-line body in the services source (which then needs ApplicationDelegate.hpp). Making it reachable is simpler than copying its logic into a test double, which would check the copy instead of the product.

The test should build the product through the inherited constructor with settings, alerts and options. Day files are off, and a test center is used. It should then read fourChar from applicationInformationForSupport(). The cases: a valid "TSRY", a null signature, a three-letter "ABC" that probably parses to 0 and so must fall back, and a different valid code "WXYZ" that must win over the default. That last case proves the signature is really consulted. In each case the log controller's logPrefix() should be "Tessaray Zirido " with a trailing space, probably taken from the bundle name.